Redaction slows down on long logs. Every shape that holds a host name, user name or configured word is searched for separately, and each of those passes costs time for every line, even lines that cannot contain any such word. The tool should find all these words in one pass and should skip the expensive search on lines that cannot match anything.

Today Finder is a plain function pointer, so a finder cannot hold any state. A finder built at run time around a list of words, with each word's case sensitivity, cannot be expressed that way. I am turning Finder into a std::function so a word finder can capture its words. I am also giving Shape a words vector of Word, each entry being the text plus an ignoreCase flag. In Redactor::create the words from every rule get gathered into one finder. The first shape that has words brings that finder in, and later word shapes are skipped instead of being added to the combined automaton. I am not writing one finder per shape, because that would mean scanning once per shape, and a single scan is the point.

I am also adding a sieved flag on Shape. It marks shapes whose every match contains a place the sieve stops at. If all the shapes that reach the automaton are sieved, the automaton only has to look at lines where the sieve finds such a place. A single unsieved shape forces the full search, so the flag has to default to false. Existing code that assigns finder = nullptr or compares finder to null should still compile with std::function, but I still need to check every place that does. Tests should cover these cases: words of several kinds found in one pass, a word's case handled according to its ignoreCase flag, and matches that are unchanged when the sieve is active. findLabel now does a memchr for 'Y' instead of memmem. A test should check that a 'Y' near the start of the text is handled correctly, since the match start is computed as at - y.